The end-to-end playthrough test does not cover the moment the results screen sends the run's synchronisation. If the peer's answer can arrive at different points in the playthrough depending on how long it takes, two plays of the same script could give different traces. The test should make the wait deterministic and check that it falls in the results screen's second pass.

The scripted playthrough currently taps the board at PT_BOARD, PT_BOARD + 250 and PT_BOARD + 300, then goes to the shop. When the results screen opens it sends the run's synchronisation, and nothing in the script fixes when the answer is consumed. The trace can therefore depend on the peer's timing. I want the answer taken in the pass right after the results screen opens, however long the peer takes. So I add a script line, "sync wait", at PT_BOARD + 304. Tying the wait to a fixed pass, instead of letting it float with real time, is what keeps traces reproducible. The code that actually blocks for the answer lives outside this test, and I still need to check that it reads this script line.

In the checks, the test already finds the results screen's first pass with PlaythroughFirst on task "5" after the board, and asserts it is after PT_BOARD. I add an expectation that results + 1 equals PT_BOARD + 304. That pins the scripted wait to the results screen's second pass. If the results screen ever opens at a different pass, this mismatch will be reported by name.